The sequential-capture test takes a roundabout route to set up its settings file. It builds a local path, writes the file there, and only then makes it the file in use. Make the setup state directly that the file written is the one in use, without changing what the test checks.

The sequential-screen test stores `workPath("site.ini")` in a local `site`, writes the `AutosavePrefix="Zq7"` section to it, and then assigns it to `CurrentIniPath`. The local exists only to feed `writeFile` and `CurrentIniPath`. A reader has to follow the name to see that the written file and the file in use are the same. I'll assign `CurrentIniPath` first and write through it. That states the link in one place and drops a name. `CurrentIniPath` is probably a QString, so passing it to `writeFile` should work, but I still need to check its type. Setting the path before the file exists should make no difference, since nothing reads the path until the menu action runs later in the test.

The startup test's dialog callback has the same kind of clutter. It fetches the `DeviceText` label, returns 1 when the label is null, and otherwise does the enter-and-select work and returns 1. Folding the lookup into an if-with-initialiser keeps that exact behaviour, because both paths still end in `return 1`. No assertions change. The tests should go on pinning the "Zq7" prefix seen in the sequential window and the selected device text.